Recording through the forwarding driver has two problems. A data source that records to a file creates that file even when the real database refuses the connection, which leaves empty recordings behind. Worse, if writing the recording fails, the application is never told. Someone who uses recordings as test fixtures or audit trails can end up with an incomplete file and no sign of it. I want the recording file created only after a real connection exists. I also want setting VERDANTA_RECORD_REQUIRED to 1 or yes to make statements fail with the cause as soon as their answers cannot be recorded.

Today `ForwardConnection::Connect` opens the `RecordingFile` before it calls `SQLDriverConnect` on the real driver, so a failed login still leaves a file behind. After a successful connect it sets `connected_` and the trace first, and only then calls `AddSession`. If `AddSession` throws, the exception leaves with `connected_` already true and the real connection open, so the object is half set up. I want to return early on a failed `rc`. Only after that do I open the file and add the session, assigning `recording_` once both have worked. Inside that block I catch everything, call `SQLDisconnect` on `realDbc_`, and rethrow. That way a recording that cannot start still means no connection, which keeps the old rule. `connected_` and `trace_` are set last, so they only reflect a connection that is fully usable.

The second need is required recordings. `StatementRecorder` currently swallows write failures by design: it marks itself broken and the caller never notices. Throwing from inside the recorder at the point of failure would be awkward, because its hooks run in many places, some of them within fetch paths. Instead I give it a `required` flag and a pending first cause. Each forwarding call then asks it to `RaiseFailure` at a well-defined point, which raises `OdbcError` HY000. The flag comes from `settings_.recordRequired`, read from `VERDANTA_RECORD_REQUIRED`, and `NewRecorder` passes it through.

In `ExecDirect` I call `RaiseFailure` right after `Executing`, so a statement whose text could not be stored is not sent to the server at all. I call it again after `Executed`, so a result that could not be stored surfaces on that same call. The `SQLExecute` entry point and the generic `OnStatement` path need the same treatment, or required mode would have gaps. One thing still needs a look: I need to confirm that the `Forwarded` wrapper turns an `OdbcError` into a diagnostic and `SQL_ERROR` rather than letting it escape the C boundary. Probably it does, since other code already throws it.

Tests should check these cases:
- A rejected connection leaves no recording file.
- An unopenable `RecordTo` path makes `Connect` fail and the real connection gets disconnected.
- Without the variable set, a write failure stays invisible and statements still succeed.
- With it set to 1 or yes, the failing `ExecDirect` returns an error carrying the first cause, and later executions keep failing.
- A failure caught before execution means the real driver never receives the statement.